The disc-image test for the annotate command-line tool does too much. It builds the ISO by hand, works out the expected catalogue itself by analysing and applying a proposal, and also checks that unreadable packs make the tool exit 1 and write nothing. The suite should instead show plainly that reading a disc image gives the same catalogue file as running against the bare cache. The file's opening comment should then describe what the suite now covers. This keeps the CLI tests short and focused. Building the image should be a one-liner, and other tests should be able to build the same image.

Right now ReadsADiscImageAndWritesNothingWithoutSongs does two things. First it lists grafts for the ISO by hand: the lookup table goes to /AUDIO/CONFIG/TRAKLKUP.DAT, and each pack that exists goes under /AUDIO/STREAMS. It then calls run->analyse(), applies the proposal to a copy of run->bare, and compares the serialized result with what the tool wrote. Second, in a separate temp dir, it fills CACHE with 4096-byte zero packs. It expects exit 1, the "could be read, so no song was found" message, and neither WavecrateInfo.dat nor out.csv written. That second half is a different behaviour from the first, and the test name has to stretch to cover both.

The image half is really a question of equivalence: the image path should match the cache path. Rebuilding the expected catalogue through analyse and applyProposal repeats the tool's own logic in the test. Comparing against a second real run is more direct. So I run the tool in dir() with no arguments and compare the two WavecrateInfo.dat files byte for byte with readText. A byte match is stricter than comparing re-serialized catalogues, and that suits a test whose whole claim is "same output". I keep the check that no CACHE directory appears in the work dir, so the image is read in place and not unpacked.

The graft list is the sort of thing other tests will want. I move it into BareDiscRun as isoGrafts(), which returns std::vector<IsoGraft> built the same way, with the same existence check on each pack. That needs <filesystem> in BareDiscRun.cpp. The header must declare the method and probably needs IsoGraft visible; I still have to check where that type lives.

I'm dropping the unreadable-packs case from this file. The view tests still cover "nothing readable, or no song: the catalogue file is not written", and that is why the file's top comment loses "(and when it writes nothing)". Running the cache case in dir() writes there, so I also need to look at whether later tests in the fixture expect dir() to start clean. I think each test gets a fresh fixture, but I should confirm. The test keeps fromImage.status == 0 with its output on failure, and adds status 0 for the cache run, so a failure in either run shows up before the file comparison.